The layout tests depend on two separate helper headers, each with its own namespace, for building pages, blocks, columns, lines and words. Their jobs overlap, and their names differ for the same thing: one says WordsOf, the other LineText. Tests also keep casting tree nodes by hand through layout::AsLine and layout::AsWord to reach a block, column, line or word. The tests for duplicate-word merging, contained-text detection and line-fragment joining should use one shared set of builders and accessors. Every assertion should stay as strict as before, so the helpers are easier to maintain.

This file tests MergeDuplicateWords, FindContainedText, FindContainedBlockText and JoinLineFragments. It includes LayoutTreeBuilder.h and pulls in the layout_test namespace, which gives it NewTextLine, NewBlock, NewColumn, PagePicture and WordsOf. Other test files use a second header, BandBuilder.h, in namespace band_builder, which has its own MakeRow, MakeBlock, Describe and LineText. The two overlap, and everywhere a test needs a word or a child line it writes out layout::AsWord(front()) or layout::AsLine(node) itself.

The fix is to move every layout test onto the one shared builder header under support, in namespace page_builder. In this file that means changing the include and the using-directive. WordsOf becomes LineText, since the shared header keeps that name for "the words of a line joined into a string". The one place that casts the first word, in SingleWordTwinsMerge, switches to the shared FirstWord accessor. I could leave a WordsOf alias in the new header to keep this file unchanged. That would keep two names for one concept, which is the split I want to end, so I rename at the call sites.

The main thing to check is that LineText gives exactly the string WordsOf gave. The expected values, such as "Hello world", "z a b c", "a b", "5" and "x x y", stay as they are, so LineText must join word texts in list order with single spaces. I believe it does, but I still need to compare the two. The same holds for the streamed failure message in ComparesConcatenatedTextsWithoutSeparators and for the float-text record check in OversizedInitialFloats, where LineText reads record.m_pLine.

Some code here stays as it is. The local Nodes helper still returns the raw CTextBase pointers, because some tests compare node identity. The direct p->m_lstTextWords.front()->m_fX read needs no cast, since m_fX lives on the base. LineOfTexts, NewBlock, NewColumn, NewTextLine and PagePicture must all exist in page_builder with the same signatures and meaning, or this file stops compiling. If LineOfTexts came from the old header, it needs a look too.

The same move happens across the other layout test files. In those, loops over page.m_lstTextLines that cast each node turn into range loops over typed views such as Blocks, Columns and Lines. Front-of-list casts become FirstBlock, FirstColumn and FirstLine. The back-of-list cast becomes LineAt with an index. Once no test includes LayoutTreeBuilder.h or BandBuilder.h, both can probably be deleted, along with their entries in the test build, which still needs a check. FirstWord is called here only on lines built with at least one word, so whatever it does on an empty line does not matter for this file.

There is no new test to write. The change is only in the test helpers, so the goal is that every existing assertion checks exactly what it checked before. Each test should pass unchanged: merged word order and survivors, the partner chosen by widest overlap, the contained-text results for both the line and block forms, and the oversized initial float record. If any expected string would have to change, that means LineText and WordsOf differ, and I have to fix the helper rather than the expectations.